The GroupingGrid tests still name some of their local variables in Spanish, taken from the column captions of the test data: `monto` for the header click point on the amount column, the structured-binding value in the group-total test, and `fecha` for the date column's section index. Everything else in the tests is English, so these names read as leftovers and make the tests harder to follow for anyone who does not read Spanish. Rename them to clear English names. Test behaviour, the test data and its captions, and every assertion should stay exactly as they are.

Three GroupingGrid tests use Spanish locals. `HeaderClickSortsAndCopyLeavesCaptionsOut` builds a QPoint called `monto` inside header section 2 and clicks it twice to check that the sort turns ascending, then descending. `AGroupTotalWiderThanItsStoredColumnWidensItWhenTheGridFirstSh…` unpacks `{region, monto}` pairs while filling the table. `AfterAFontChangeColumnsNarrowerThanTheirRowsWidenToThem` stores `sectionOf(3)` in `fecha`, shrinks that section, enlarges the font and waits until the section is wider than the date text. The names echo the Spanish field captions "Monto" and, probably, a date caption. The rest of the identifiers are already English, and other test files are getting the same cleanup: `entorno` becomes `environment`, `grilla` becomes `grid`, `registro` becomes `record`.

I will use `amount` for the click point and for the binding value. A name like `amountHeaderPoint` would be more literal, but in a test this short `amount` reads well next to `header`. For the section index I will use `dateColumn` rather than `date`, because `date` already names the cell text (`cellText(0, 3)`) in that test and reusing it would shadow or collide with it.

What stays untouched: the caption string `QStringLiteral("Monto")`, the field names, the Spanish data values such as "Sur" and "Norte", and any Spanish product identifiers. Those are test data or real API names, not local naming. Nothing outside these local scopes uses these names, so no other code needs changes. I do need to catch every use, though: the lambda inside `QTest::qWaitFor` captures `fecha` by reference and uses it, and so does the final `EXPECT_GT`. Missing either one would stop the build.

No new test is needed. The existing tests have to compile and pass exactly as they do now, since only names change. I will check that the line holding the `qWaitFor` lambda, which gets longer with `dateColumn`, still suits the project's formatting. I will also confirm that the renamed binding in the range-for over `std::pair` initializers still deduces the same way, which it should, because structured binding names do not affect the deduced types.